The date/time tests split closely related checks into separate small cases. Parsing bounds and formatting, month names and the weekday map each get their own test and their own fixture setup. The suite should hold these checks in one test that says in its name everything it covers, while every existing expectation stays intact.

Right now ParsingBounds builds a non-const DateTime called value and walks it through ParseDateDMY and ParseTime cases. It ends by checking that failed parses leave the stamp at "2024-05-11 00:00:00". FormatsNamesAndWeekdayMap then starts over with its own fixture and a const DateTime built from Date(987, 3, 4, 5, 6, 7). I want one test, so I end the parsing section without closing the body and assign Date(987, 3, 4, 5, 6, 7) to the existing value instead of declaring a new const. That works only because value is already mutable for the parse calls. The assignment has to come after the stamp check, so the parse expectations still see the state the failed parses left behind.

The combined name, ParsingBoundsFormatsNamesAndWeekdayMap, lists both halves so a failure still points at the area. The formatting, MonthNameIt/MonthNameEn and weekday assertions stay the same. Nothing should depend on the old test names, but any filter or listing that names them probably still needs a look. I am folding related tests together the same way in the graphics-context display tests.